The CRC routine for our Modbus-style frames hands its result back through two global variables and takes a "last index" argument, so any caller, tests included, has to pre-seed and read shared state to get a checksum. That is fragile and hard to reason about. I want the CRC behaviour defined and tested only through the frame-level helpers, `appendCrc` and `hasValidCrc`, with no global state involved. The known vectors (read holding, temperature read, six zeros, a single byte) must still give the same closing bytes as they do now.

Right now `crcVectors` sets `CrcLow` to -1 and `CrcHigh` to 0x55, calls `Crc16(frame, lastIndex)`, and compares the two globals with the expected low and high bytes. The sentinel values exist only to prove that `Crc16` resets its own state, which tells me the globals are the awkward part. The index argument forces extra rows too, such as "first byte only" and "only to index 5 of a longer array", which test slicing rather than the checksum. `crcCheck` already uses `appendCrc` once, on the temperature frame, so a frame-in, frame-out helper is already there to test against.

I'm rewriting the vector test to feed plain bytes to `appendCrc` and compare the whole closed frame. I compare the `toHex(' ')` forms so a failure prints readable hex. Checking the full output also pins down byte order: low byte first, then high, as in 84 0A for the read-holding frame. It also checks that the payload is copied through unchanged. The single-byte case 01 → 01 7E 80 keeps the old "first byte only" coverage without needing an index. The longer-array slicing case goes away, since no caller should pass a prefix length any more. The lone `appendCrc` comparison in `crcCheck` now repeats the temperature row, so I drop it. The rest of `crcCheck`, which exercises `hasValidCrc` on good, flipped, truncated and too-short input, stays as it is.

Other code probably still calls `Crc16` or reads `CrcLow` and `CrcHigh`. That needs a look so those callers can move to the frame helpers before the globals can be retired. The expected bytes in every remaining row match the values the old test asserted, so the rewrite keeps the same results and only changes the interface being tested.